The figure "one subject's pupils, STREAM: its reads done raw from a mapping (us)" is currently produced inside the store's own run, right after each subject's reads are timed. That has two problems. The mapped pages it touches count toward the store's peak memory, so the memory figure is inflated by the benchmark's own measurement. And the figure is produced for SQLite as well, which does not read through a shared mapping, so it compares against nothing real there. The mapped-replay figure should be reported only for a store that reads through a mapping, and it must no longer disturb that store's peak memory.

Right now `time_batched_reads` traces each drawn subject's reads and replays them raw. It also calls `store.read_replay.run_mapped` on the same trace and collects the result in `mapped_reads`. A median of that becomes the "done raw from a mapping" figure. Everything runs in the process that holds the store, and the replay's mappings belong to the store's `read_replay`, so they probably stay mapped until the store is torn down. Any page the replay faults in therefore lands in the same process whose peak memory we report. The replay also runs for every store, including `SqliteStore`, where a mapped comparison means nothing.

First I want a way to ask a store whether it reads through a mapping. I'll add a virtual `reads_through_mapping()` on `SchoolStore` that returns false by default. `EngineStore` overrides it to true, with a note that this holds on a local file system. Only such a store's traces are kept for the mapped replay.

The replay has to run somewhere that does not count toward the store's memory. The store's work runs in a child process, and `run_store` gets the figures back afterwards, so the parent is the natural place. I considered dropping the mappings in-process once the replay is done; `ReadReplay` is gaining an `unmap_files` that would allow it. That probably doesn't help, though, because the high-water mark would already include the faulted pages. So `time_batched_reads` will hand the traces out through a new `mapped_traces` parameter. `run_workloads` saves them into the store's directory under a fixed name. After `with_store` returns, a new `replay_subject_reads_mapped` in `run_store` loads them, replays them, and adds the median to the figures. For the trace to be saved and loaded, `ReadTrace` has to move out of `SchoolStore` into a bench header with the save and load functions. `SchoolStore::ReadTrace` stays as an alias, so `take_read_trace` doesn't change.

The replay keeps one `ReadReplay` for every trace, not one per subject. That way each file stays mapped across subjects the way the store keeps its own mapping, and the later subjects see pages the earlier ones already faulted in. The figure then measures what the page faults of those first reads cost, which matches how the store behaves.

There are several edge cases. If the store isn't mapped, or `time_batched_reads` fails early, nothing is saved, so the replay function must return quietly when the file doesn't exist. That covers SQLite. If saving fails, I print a message and go on without the figure. If loading fails, I report it. In both cases the file is removed right after loading, so a later run in the same directory can't pick up stale traces. If any single replay fails, I print `replay.error()` and leave the figure out, rather than report a median over a partial set. The replay has to come before `check_engine_files` looks over the directory, in case a leftover file upsets the check. I still need to confirm whether that check minds stray files at all. The raw replay, the read counts and the read sizes all stay in the child and don't change.

A test should confirm that the engine's figures still carry the mapped-replay median and SQLite's no longer do. It should check that the trace file doesn't remain in the directory after `run_store`. It should check that saving and then loading a set of traces gives back the same reads and paths. It should also show that the engine's peak memory no longer moves with the number of pages the mapped replay touches.